The persistence layer keeps its own per-class database metadata and its own test for which properties changed between the stored and the updated object, apart from the shared class information. The two can drift: table and key names, field prefixes and the changed-field rules may disagree with what the rest of the system uses. The cached metadata should be built on the shared class information, and updates should rely on its notion of "changed", so that there is one source of truth. Updates must still never rewrite the primary key.

Today the write path for inserts, updates and deletes takes a `TObjectInfoDB` from `GetObjectInfoDB` and uses it for table names, key names, prepared SQL, columns and lists. Its constructor works out the table name itself, from the class table prefix plus the table name or class name, or from the host class when there is one. It also works out the key name and, when there is no host class, throws if the class has no key property. On top of that, this file has a free function, `GetChangedProperties`. It walks `info.Columns()` and compares old against new values by kind. Compositions are compared by nullness and code. Merged compositions are skipped, `tkClass` properties are skipped, strings are compared as strings, floats as floats, and everything else as ordinals. `UpdateDataObject` calls it and passes the result to `WriteChanged`.

The trouble is that this duplicates what the shared class-info object (reached through `Info()`) can probably do itself once it is given the host class and field prefix. I want the cached object to hold one configured class info, set up with `SetHostClass`, `SetFieldPrefix` and `SetClass`, and to take its table and key names from there. I also want it to carry the precomputed upper-case key and read steps that the reading side needs. With that in place, the type is better described as a cache over class info, so I rename it to `TCachedClassInfo` everywhere it appears. In this file that covers `BindInsertColumns`, `InsertDataObject`, `WriteChanged`, `UpdateDataObject`, `DeleteAgregations` and `DeleteDataObject`.

For change detection I drop the local function and its header declaration and call `info.Info().GetChangedProperties(stored, AObject)` instead. I could have kept the local version and just renamed its parameter type, since it already walks the cached columns. But then two change-detection rules would still live side by side, which is exactly what I am trying to remove. There is one difference to handle. The old loop went over `Columns()`, and the constructor never adds the key property to that list, so the key could never be reported as changed. The shared version probably walks all properties, so I strip the key from the result with `std::erase(changed, info.KeyProperty())`. For hosted classes the key property may be null, and erasing a null pointer from a list of real properties does nothing, so that case should be harmless.

Edge cases still need a look. I have to confirm how the shared `GetChangedProperties` treats merged compositions and class-typed properties such as streams and bitmaps. The old code left both out on purpose. If the shared version reports them, `WriteChanged` has to cope with them or filter them, or an update might try to set a column that does not exist. Float and string comparison should behave the same way they did. I also need to check that the "primary key undefined" exception still fires for a class with no key when there is no host class, because the new constructor reaches the key name through `fInfo.GetKeyName()`.

Anything else that calls the removed free function, or names the old type, has to move as well. That includes the reading code, which now uses `UpperKeyName()` and the read steps, and any other callers I find in the project.

Tests should pin down several things. An update that changes a single plain field writes only that column, and an update where nothing differs issues no write. The key is never part of the set clause, even if the stored and updated codes differ. Replacing a composed object with a different code is detected, while a merged composition is not reported as its own column. Hosted and prefixed classes resolve to the same table and key names as before.